The settings file can hold further sections of the key table beyond [SVG], but the window shows and edits only [SVG]. Whatever the file says in those other sections cannot be seen or changed in the window, and the preview and the saved figure ignore them. The window should show each further section on its own tab. Edits there should redraw the preview, go into what is saved, and come back when a settings file is loaded.

Today the window builds everything from Snapshot(), which reads only the [SVG] controls. btnDisplayClick, WriteSVG and WriteFigureAs each call it directly. Any other section the settings file carries has no place in the window. I want one Document() method that assembles a full DocumentSettings. It starts from sections_, which holds the further sections as the file held them. It puts Snapshot() into svg and then lets each section page write its values over that. A section that no page shows then passes through unchanged. The preview, the SVG writer and the figure writer all switch to Document(), taking .svg where they need TStarSettings. That keeps a single source of truth and avoids a separate state for each consumer.

Each page is a KeyPage placed with KeyPlace::Section in a scroll area on its own tab. Adding one takes a single AddSectionPage line in the constructor. The page's valuesChanged signal connects to btnDisplayClick, so each edit redraws. Loading is the delicate part. ShowSections pushes sections_ into every page under a QSignalBlocker. Without it, each setValues would trigger a redraw, and the load draws once at its end anyway. LoadSettings probably needs to fill sections_ from the file and call ShowSections. That still needs a look, as does the path that saves the settings file, which should use Document(). A test should pin down three things: a section without a page survives a load and save round trip, a page's edit reaches the saved output, and a load redraws exactly once.